In concave corners, such as a bolt's facet resting on a washer, a hit point on one surface can round to a spot inside the neighbouring surface. Secondary and shadow rays then start inside that neighbour and find it immediately, which shows up as false shadowing or self-hits at contact seams. Rays leaving a hit point should start in open space, even in these corners, without crossing the edges of small parts.

Today `hitPoint` stores only a normal-based `offset`. `RayOffsets::origin` moves the start straight along ±ng by max(offset·scale, kLeastOffset). In a corner that does not help, because the point's rounding error runs along the surface into the neighbour, and a normal offset does not leave it. The one stretch known to be empty is the path back along the incoming ray. So I will record that path on the SurfacePoint as `wayBack`, computed as −dir·tfar, which runs from the hit back to where the ray started. The offsetting code can then step back along it until the start is the full offset off the surface. The step along the surface is capped at kWayBack offsets, and never past the ray's own start. Whatever rise is left over still goes along the normal.

`surfaceRayReach` bounds how far a ray start can lie from the scene bounds. It has to grow now, because the start can sit up to 1+kWayBack times the offset away, and kLeastOffset is scaled the same way. The call sites in PathIntegrator and LightPathIntegrator need to pass `sp.wayBack`. Rays that have no way back (zero, NaN, or a way back that does not rise to the ray's side) should fall back to the plain normal offset. Tests should check a ray from a corner hit that clears the neighbour, a start that stays within the new reach bound, and the fallback behaviour.